Two separate installations of the program run by the same user share their shared-memory blocks today, because block names depend only on the user and the block name. A second installation's hub or apps can then talk to the wrong processes. Each installation's blocks should stay apart from every other installation's.

Today SharedRegion::SystemName builds "/brivet-" plus the effective uid, a dash, and the lower-cased, escaped block name. Nothing in that name tells one installation from another. So two homes run by one user collide on every block, including whatever the run-once check and the hub use. I want a per-process word placed into every name. It is kept in a function-local static and set through a static setter, and it is empty by default, so existing names stay as they are. When the word is set it goes after the uid, followed by a dash.

A static setter fits better than passing the word through every constructor. The callers already reach SystemName only by block name. The catch is ordering: the word must be set before any block opens. In main that means choosing the home before gtk_init and calling SetNamespace with the installation's word ahead of the run-once check. A test should run two installations side by side and check that each hub sees only its own apps.